The code is wrapped at a narrower column than the project's formatter now expects, so short expressions are split across lines for no reason. This file should be reformatted to the wider limit so its layout matches the rest of the codebase and formatter runs produce no churn.

Two statements here are wrapped at a column that is too narrow. In AnswerBoxEdit::applied_to, the choice of `kept` is split after the equals sign. In AnswerList::urci_obr, the `already_chosen` check is split the same way. Each fits on one line under the wider limit the project now uses, and the other files in this sweep are being reflowed to the same width. The logic does not change. `kept` is still empty when `clear` is set and otherwise comes from Utf8DropLast on `box_text`. `already_chosen` still searches the first `item_count_` entries of `answer_number_` for the picture.

I'm doing this as a pure whitespace reflow rather than hand-editing or touching any identifiers. That way rerunning the formatter leaves the file unchanged. Nothing else needs to move with it. No new test is needed, and the existing tests should pass unchanged because behaviour is identical. A formatter check in CI, if there is one, would be the thing that pins this down.